When the live demo reads the head from opentrack, the network axes always map one fixed way, so a tracker that sends positions or angles in a different order moves the head wrongly. Users need a way to choose the opentrack axis mapping from the command line.

Today DemoOptions holds only the live and frames_given flags, the stereo mode, the head source and the screenshot path for the live window. When the source is "opentrack", start_head switches the glasses to VR_SOURCE_NETWORK and initialises glasses and mouse, and it never touches the VR_NET_MAP_X group. So whatever mapping the library uses by default is all the user gets. I will add an int array of six axes to DemoOptions, defaulting to 1 through 6, which keeps the current behaviour when nothing is given. start_head will take the whole options struct, and before init it will push each entry through vr_set_int at VR_NET_MAP_X + axis.

The library decides what a valid mapping is. If vr_set_int does not return VR_OK, I report that positions take 1..3 and angles 4..6, and I return a new Head::none. run_live then exits with 2 instead of silently falling back to the mouse. head_name has to handle none. The command-line parser, which still needs a look, must fill axes from --axes and reject a wrong count. A test should pin down the parsing of --axes and the default 1..6.